When an NA3 book row is written, the E.M.Q. is always printed with one decimal. An instrument such as a DNA03 reports 0.04 mm, which comes out as 0.0. The height difference then carries a zero standard deviation, which breaks its weighting downstream (gama-local refuses it). Small nonzero E.M.Q. values must survive the write.

Right now Na3Row prints the E.M.Q. with "%3.1f" in both branches of the intermediate test, together with the count and the trailing 0.0. Any value below 0.05 rounds to 0.0. A reader of the book then sees a zero standard deviation for that difference, even though the instrument gave a real one. I could widen every E.M.Q. to two decimals. That would change the column width and the output of every existing book for values that already print fine. Instead I only switch to "%4.2f" when the value is strictly between 0 and 0.05. A true zero, and anything from 0.05 up, still prints as before. To do that I pull the E.M.Q. out of the two branch format strings and append it once, followed by "   %3.1f" with 0.0, so the spacing of the rest of the row is unchanged.

A test should write rows with E.M.Q. values of 0.04, 0.0 and 0.05, in both the zero-intermediate and the nonzero-intermediate branch. They should come out as "0.04", "0.0" and "0.1". The last one is probably what rounding gives, but it is worth checking. The rest of each row should match the old output byte for byte.